The window caption shows the scenery name only when the General editor is accepted. If the name changes any other way, for example through undo or redo, the caption goes stale and names the wrong scenery. The caption should always follow the scenery name as it currently stands.

Today DesignSession::showSceneryNameInTitle is public, and OpenGeneralEditor calls it after an accepted dialog. It rebuilds the caption from the NOM row and emits stateChanged. That ties the caption to one dialog. An undo or redo that restores an earlier name never reaches it, and neither does any other commit path that touches the scene rows.

I'll make this private to the session: a followSceneryName run from endChange when the scope isn't ChangeArea::Object, and from step after undo or redo. It remembers the name the caption shows, set in replaceWithFile on load, and does nothing when the name hasn't changed, so unrelated edits don't rebuild the caption. It no longer emits stateChanged itself, because both callers already emit it. A closed design (m_open false) is still skipped. OpenGeneralEditor just returns whether the dialog was accepted. Tests should check that the caption updates after a rename, reverts on undo, comes back on redo, and stays put after an object-only edit.